Quorvane's window has no application icon today, and neither does anything else that uses the app's picture, such as the tray. The application's PNG icon should be built into the binary and used as the window's default icon. If that picture cannot be read, the window should simply have no icon.

Right now `run` hands `builtin_config()` straight to the builder, and nothing in the binary carries the icon. Assets go through `embed_assets`, which only emits `builtin_assets()` and `builtin_texts()`. So I'll teach it to take an optional icon file and write the bytes raw, with no Brotli, exposed as `builtin_icon_png()`. The serving table doesn't fit here: the icon is not a page asset, and it is needed before the app is built. Decoding belongs to the platform. I'll add a virtual `decode_image` that by default returns nothing, and the GTK backend overrides it with a pixbuf loader. That way the fake platform keeps working and an unreadable image just leaves `default_icon` empty. The GTK side has to add alpha, check that there are 8 bits per sample, and copy row by row so the rowstride padding is dropped. The build script also needs to pass the icon file.

The test should pin down that the embedded bytes equal the icon file on disk exactly, read through `QV_SOURCE_DIR`. It should also assert that the file is non-empty, so that a missing path can't pass by comparing two empty strings.